Two camera-card tests in the disk memory test suite each carry the same block that lists the card kinds (FAT32 and exFAT), skips kinds this machine cannot mount, runs the case in a child process, and reports a skip when no kind can be mounted. The block is copied word for word, so a new kind, a changed mkfs option or a change in skip handling has to be made twice and can drift between tests. The card-kind loop should live in one place so that each card test states only its own case. The class also has a stale duplicated comment on `take_out` that should go.

Right now `ACameraCardPutBackHereOrElsewhereKeepsItsDismissalsAndItsFingerprints` and `ACameraCardThroughFuseHasNoTrashAndItsCopiesAreNamedWhereItIsPutBack` each build the same `std::vector<CardKind>`: fat32 made with `mkfs.vfat -F 32 -i 12345678` and mounted by `fusefat`, and exfat made with `mkfs.exfat` and mounted by `mount.exfat-fuse`. Each one then walks the kinds. A kind is printed and passed over when `why_no_card` returns a reason. Otherwise the test counts it, makes a fresh `Scratch`, and runs its case function through `quendry::testing::in_child`. A report that starts with "SKIP" is ignored, and any other report must equal "ok". If nothing was tried, the test calls `GTEST_SKIP`. The only thing that differs between the two tests is which case function they call, `card_put_back` or `card_without_a_trash`. Both functions already take `(const Scratch&, const CardKind&)` and return a string.

Because the case functions share a signature, I can lift the loop into a free function that takes the case as a callable, `on_each_card_kind`. I'll declare the parameter as `std::function<std::string(const Scratch&, const CardKind&)>`, which needs `<functional>`. A template would work too, but this is test code and a plain signature reads more clearly and gives better error messages. Plain function names convert to it directly, so each test body becomes its `dev_tool_present` guard followed by one call. I'll keep that guard in the test itself, because `FAIL()` should belong to the test and not to the helper. Each kind still gets a fresh `Scratch`, created inside the loop exactly as now. The lambda handed to `in_child` captures `body`, `scratch` and `kind` by reference, which is fine because `in_child` runs it before the loop iteration ends.

I have to check that `GTEST_SKIP()` and `EXPECT_EQ` still behave the same from inside a helper. `EXPECT_EQ` records a non-fatal failure against the current test no matter where it is called. `GTEST_SKIP()` marks the current test as skipped and returns from the enclosing function. Here that is the helper, and the call to it is the last statement in each test, so the outcome doesn't change. The helper returns `void`, which `GTEST_SKIP()` needs. The `<< kind.name` on the expectation stays, so a failure still says which kind broke.

As for edge cases, when every kind is unavailable the skip message stays "no card file system can be mounted here". A kind that mounts but whose case reports "SKIP" still counts as tried. So if every kind reports SKIP, the test passes and is not skipped. That matches the current behaviour, and I'll keep it unchanged. The helper has to sit above both tests, after the `Card` class, so I'll put it there with a short comment that explains the "ok" and "SKIP" conventions that callers' case functions must follow.

While I'm in `Card`, the comment above `take_out` has a leftover line, "Unmounts it and lets its device go.", followed by the fuller two-line version. I'll drop the short line and keep the one that explains why it waits for the FUSE daemon to free the device.

Nothing outside this file should need to change. The other card cases further down, the ones built on an unnamed FAT32 card, look like they follow a different pattern, and I'll leave them as they are. No new test is needed, because these two tests are what exercise the helper. What I have to confirm is that both still report, per kind, the same results as before on a machine where both kinds mount, and that they still skip on one where neither does.